The import-speed figures in the Wine window bench are not trustworthy. The bench times one import of 10,000 known numbers and then, later, a bare WinINet fetch loop over the same URLs, and divides the one by the other. Fetch times over loopback drift by a tenth or more from one moment to the next, so the ratio moves with the host's mood rather than with the code. I want the import-versus-bare-fetch figure to compare runs made under the same conditions and repeated, so the goal verdict is stable. The memory rows should stay as they are.

Today `importFile` does two jobs. It imports a generated file and prints a memory-table row for it. When it is given `timed`, it also stashes the import's seconds, the time spent in its own fetches, the list's catch-ups and its longest wait into members. Much later, `fetchLoop` runs 2,000 bare WinINet fetches once. `printGoals` then divides the 10,000-line import's per-number time by that single bare loop's per-number time. The two measurements are taken at different moments, with another import between them, and loopback fetch time drifts by a tenth and more between moments. So the "/ bare fetch" ratio is mostly noise, and a single sample gives no sense of its spread. The "/ its own fetches" ratio already compares within one run, but it too is a single sample.

I will split the import apart. A private `importFile` clears the list, drives the warning box, watches the shown rows and returns the figures in a small struct: seconds, fetch seconds, catch-ups and longest wait. It also checks that every row is known and shown. `importForMemory` wraps it for the three memory rows and no longer records anything for the goals. A new timed round writes a file of 2,000 known numbers, imports it, then immediately runs the bare loop over the same count. It records per-number import, own-fetch and bare times plus catch-ups per second and the longest wait, and prints a line per round. Five rounds alternate import and loop, so each ratio pairs two runs that sit next to each other in time. I considered simply running the bare loop several times and averaging it. That does not fix the problem, because the import would still be measured at a different moment.

For the goals, I take the median round by ratio, separately for each anchor, and print its figures through `printGoal`, then the min–max range over all rounds on the next line. I use the median rather than the mean so that one drifted round does not skew the verdict. The median is `sorted[size/2]`, which with five rounds is the middle one. For catch-ups I report the fewest per second across rounds, and for the list's lag the longest wait across rounds. The goal should hold in the worst round, not on average. If `rounds_` is empty, `printImportGoal` returns early and the fewest-catch-ups starts at zero, so nothing divides by an empty set.

The number cycling moves out too. `kKnownNumbers`, `detailPage` and `writeNumberFile` leave this file, and the calls become `knownNumber(i)` from a shared bench inputs header. That header needs a look to be sure it keeps the same cycle of ten demo numbers, the same detail page, and line-by-line writing that leaves no mark on peak memory. The append loop gets its own `kAppendedRows` constant in place of the old `kFetches`. The timed-run table drops the import and bare-fetch rows, since the per-round table now carries them. `<vector>` is included for the rounds.

One thing to watch: a round's `figures.seconds` could in principle be zero if the import failed early, and that would give an infinite catch-ups rate. The import's own checks would already report that failure. The memory row now prints `lines` as the row count instead of the counted known rows. That is fine because `importFile` already fails if the two differ.

To check the change, each round must report 2,000 known and shown rows and 2,000 answered bare fetches. The printed range must contain the median ratio. Across repeated bench runs, the median "/ bare" ratio should move much less than the old single figure did.